The two-earner/two-job table picker, which the Two-Earner worksheet opens itself, has no entry in the form registry. Tests that walk every window the program can show never reach it. It needs to be listed so those keyboard and screen-reader checks cover it the same way they cover the other forms.

The W-4 registration lists the personal info, deductions, worksheet, two-earner and view windows. Outside the tests, the table picker dialog is built only from inside TwoEarnerWindow. Today the mnemonic test constructs a TablePickerDialog by hand in a separate dialogs test, alongside the calculator's misc dialog and others. The plan is to make window walks registry-driven. The registry is gaining an Owned kind for dialogs that another form runs itself, so the picker gets a row of that kind: FormId::TableOne, TablePicker::kName and kCode, a translated "Two-Earner/Two-Job Tables" title, and TwoEarnerWkSht as the owner.

The factory has to follow the Owned contract. It takes the owner's widget as the parent and returns nullptr for any other parent, so it checks the parent with qobject_cast to TwoEarnerWindow. It then builds the dialog from ctx.record with that parent. The includes need the table picker header. The screenshot loop should probably skip Owned rows, because shell.open on one opens the owner. A test should check that a walk over every window reaches "frmTableOne" and finds no clashing mnemonics there.